When the main window opens, the information panel is blank until every one of its seven sources (mail, calendars, tasks and the rest) has been read, because that reading happens inside the initial update. Some sources can be slow, so the first frame is held up and startup looks sluggish. The plate should appear immediately, and the field texts should fill in right after, without changing how later refreshes behave.

At present OnInitialUpdate calls ReadSources, which runs sources_.ReadAll(currentTexts) on the spot, sets infoPage and then starts the 5-second refresh timer. Nothing can be painted until ReadAll returns. OnTimer repeats the read and compares currentTexts to shownTexts, repainting only on a difference. The initial read never fills shownTexts, so the first tick always sees a difference and repaints once more. I want to keep that.

My plan is to post a private message to the view from OnInitialUpdate and do the first read in its handler. The first frame is drawn before the message loop reaches the posted message, and the work stays on the UI thread. A worker thread would bring locking around sources_ and currentTexts that I don't want to add. A short one-shot timer would also work but adds a second timer ID to manage, and the posted message runs on the loop's very next turn anyway. The handler reads and calls Invalidate but deliberately leaves shownTexts alone, so the first timer tick still repaints exactly as before. I'll also move the compare-and-repaint logic out of OnTimer into a Refresh helper that replaces ReadSources. The header needs the message constant, the handler declaration and updated comments about when the texts are first read, and the source file needs a message-map entry. Tests should check three things: the initial update no longer reads the sources, handling the posted message reads them and invalidates, and the first tick afterwards still repaints.